Several binding modules copy the same boilerplate. Each one writes its own alias for a fixed-size list of parameter names. Several also write their own body for a method that takes one account, checks it, and then says the core operation is not available in this build. This should be defined once, so the "not available" behaviour stays the same everywhere and new methods don't copy it again.

Today the Accounting and FutoptAccounting modules each define a local `account_query`. It calls `frame::method` with a lambda that runs `take_account(s[0])` and returns `frame::not_available(def)`. The Stock `get_trail_order` and Futopt `batch_order_lists` methods inline the same lambda. Each module also declares `using Param = std::string_view`, and two of them repeat a `Params<N>` alias template over `std::array<Param, N>`. The copies could drift, for example if one forgot to take the account before reporting unavailability. That would change which errors callers see.

I'll move both into the shared frame header: a `Params<N>` alias, which needs `<array>` there, and a function template parameterised on the object type. A template keeps the `frame::method<Obj>` type check intact. Modules can then bind it as a function pointer, which keeps the existing `account_query(def, ...)` call sites unchanged. The account argument must still be taken first, so a bad account raises its usual error rather than "not available". A test should pin that order for each object type, and also the not-available text for a valid account.